A standalone object's own IUnknown, used as its owner and returned for IID_IUnknown, is produced by reinterpreting the non-delegating unknown as an IUnknown. This only works if the two vtables happen to share a layout. It should be a genuine IUnknown whose calls reach the non-delegating operations, with the tests updated to match.

Today the CUnknown constructor sets owner_ to the outer unknown when there is one. Otherwise it sets it to a reinterpret_cast of this, viewed as INonDelegatingUnknown, to IUnknown*. NonDelegatingQueryInterface hands out the same cast pointer for IID_IUnknown. Calls through that pointer reach NonDelegatingQueryInterface, AddRef and Release only because the vtable slots line up. I don't want to keep that assumption, and rearranging the base classes wouldn't remove it either. Instead I'll give CUnknown a small member class that really derives from IUnknown and forwards its three methods to the non-delegating ones. owner_ will point at it when there is no outer unknown, and IID_IUnknown will return it through a plain static_cast. The member has to be declared before owner_ so it is constructed first.

The tests then change. The object-base test should check that GetOwner() equals the pointer that IID_IUnknown returns, not the cast pointer. The aggregation test should treat the returned pointer as an IUnknown, check that it differs from outer, and expect Release to reach 0 and destroy the object. The factory's QueryInterface test expects 2 after QueryInterface and Release. That probably should be 1, assuming the fixture holds a single reference. I'll confirm that against the fixture.